The `adb devicesim` tool has no relay mode. Users want to run `adb devicesim relay --port-file FILE` as its own process, with the chosen port written to FILE so other tools can find it. It should work without a device context, like `daemon` does. The usage message should also list this mode.

Right now `runAdb` has an early exit for `devicesim daemon`: it calls `cmdSim(args, nullptr)` before any `Context` is built. Every other subcommand goes through context setup and then into `cmdSim`. The usage text in `cmdSim` lists daemon, unplug, plug, clipboard, clipboard-get, state and replay-prepare. Nothing there offers a relay. I want the relay to take the same early path as the daemon, because it is a long-running standalone process and should not depend on a device context being built.

I'll add a check next to the daemon one. It hands `args.mid(1)` to a `runRelay` entry point declared in a new `relay.h`. That way the relay does its own argument parsing, including `--port-file`, and any missing-argument error is reported there. I'll also add `relay --port-file FILE` to the usage string so an unknown or incomplete devicesim command points people to it. The relay itself, in its own source and header, has to be written and added to the build. A test should check that `adb devicesim relay --port-file X` reaches the relay without a context. It should also check that the port file gets written with the port the relay listens on.